The app's live feed and remote control need their own settings: the port to serve on (with a way to leave the feature off), the address to listen on, and the token every request must carry. Today nothing stores or reloads these, so the feature cannot be configured or remembered across restarts. Loaded values also have to stay within sane bounds.

AppSettings::load reads each stored value through helpers like readCount, which takes a key, an upper bound and a fallback, and otherwise uses the struct's defaults in fallback. No keys exist for the remote feature yet. I am adding three fields to the struct: remotePort defaulting to 0 (off), remoteAddress defaulting to 127.0.0.1, and an empty remoteToken. Each gets its own key constant next to the others, and load reads them. The port goes through readCount with 65535 as the cap and 0 as the fallback, so a junk or out-of-range value falls back to "off" rather than to a wrong port. The address and token are plain strings, with the address falling back to fallback.remoteAddress.

The save path and the settings dialog probably need matching keys and fields too, and I still have to check that. A test should show that a missing port reads as 0, that 70000 or a negative number reads as 0, that 8080 survives a round trip, that a missing address gives 127.0.0.1, and that a missing token gives an empty string.